When a host restores a session before playback starts, a parameter ramp that was just given a new value still glides toward it instead of holding it from the first sample. A graph reset should end any running ramp even if no processing has happened yet.

Right now advanceToPresent decides whether a reset happened after the ramp last looked by checking whether the graph's reset position is strictly later than advancedTo. That works for bypass, where the graph has moved on before the reset. But when a host restores settings before any processing, the reset happens at the same position as the ramp's last look. The difference is zero, the check fails, and the ramp keeps gliding from its old value. A position comparison cannot tell "reset at the same spot" apart from "no reset at all".

So the graph should count its resets. Graph::reset bumps a counter, and the graph exposes it. Each ramp stores the count it saw at construction and at each look. Any mismatch ends the ramp and updates the stored count. The test sets a target with automatic time, resets, and then advances one frame. It expects render to report a steady block whose first sample is 0.5. A target set after the reset must still glide, so render returns false and the second sample is close to 0.505.